An app bundle can switch updates on with a plain http feed in VeltoFeedURL, so the list of offered releases is read in the clear and could be altered on its way. Updates should turn on only for an https feed. The one exception is plain http from this machine itself, which tests and demos rely on. The warning should say that an https feed is expected.

Today BundleInfo::read sets `webFeed` when the feed URL is valid, has a non-empty host, and uses either https or http. Any http host therefore counts, whether remote or on a private network. The fix is to keep https unconditional and accept http only when the host is loopback. I check for the name "localhost" literally, because QHostAddress does not resolve names. Any other host goes to QHostAddress(host).isLoopback(), which covers 127.0.0.1 and ::1. QUrl::host() returns IPv6 literals without brackets, so "[::1]" parses. A non-address name gives a null QHostAddress, which is not loopback, so such names fall through to rejected. I am not resolving DNS, so the decision stays local and predictable. The warning text changes from "http(s)" to "https".

Tests should pin down the rule. A file URL, a remote http host and a private-address http host must leave updates off. http on 127.0.0.1 with a port, on localhost, and on [::1] must turn them on. The dialog's release-notes links get a matching restriction to web pages, with its own test.